When no message presenter is installed, an error report should still reach the user. Today the error text probably goes nowhere, or reaches stderr without being converted from wide characters. It should appear on standard error as "Error: " plus the text and a newline, in UTF-8, so that non-ASCII names such as café.gba stay readable.

An exception's ReportError hands its wide-string message to whatever presenter is set through setMessagePresenter. When the presenter is null, only the default-button answer is pinned down today. Nothing fixes what the user sees, so a headless run or a failure during startup probably hides the cause. The fallback should write "Error: " followed by the message and a newline to standard error. I want to encode the wide text as UTF-8 rather than narrow it character by character or depend on the C locale, because a path containing é would otherwise turn into garbage or be cut short. After reporting, the exception must still delete itself exactly once, whether or not a presenter is installed.

The test clears the presenter, captures stderr with gtest's CaptureStderr, and reports a CountedException whose text includes \u00E9. It then restores the previous presenter before any assertion, so a failure cannot leak state into other tests. It expects the death count to be 1 and the captured bytes to be exactly "Error: Cannot open caf\xC3\xA9.gba.\n". It needs <string> for the captured output.